The versions window, opened from File > Restore…, does not follow runs. While a run goes on it does not know that one is going on. Once the run finishes it goes on listing what it listed before, so versions the run just kept stay hidden until someone refreshes the window by hand. It should track the run and show up-to-date versions when the run ends.

Right now RunStarted and RunFinished in ConsoleWindow update the console panes, the run actions, the timer field and the copying state, among other things. The versions window is a direct child of the console, and versionsWindow() finds it with findChild. It may be open during a run, but nothing tells it the state of the run, so its list goes stale. I want the window to learn of the run from these same two hooks, so I call setRunGoingOn(true) when a run starts and setRunGoingOn(false) when it finishes. There is no need to thread a signal through RunController.

On finish I refresh only when the window is visible. A hidden window will probably be filled again when it is next opened, and scanning versions that nobody sees is wasted work. The window might never have been created, so both hooks must handle a null result from versionsWindow(). The test should cover a run that replaces a file while the window is on screen. After the window settles, it should list the newly kept version next to the one that was kept by hand.